The sortable list has no way to show that a row's subject is no longer available. The run list, for example, cannot mark a file that has gone from disk without rewriting the row's text, which would break sorting and confuse automation that reads the cells. Rows should be drawable as dimmed (grey, italic) with the caller's short note as tooltip and accessible description. Their texts stay untouched, they keep the style through a sort, and new rows start normal. Bulk-filled lists must also keep every row's text intact through edits, sorts and deletions.

This test file drives the sortable list the way a user does. It covers header clicks, the sort arrow, delete with select-next, select with clamp, and what automation reads through the model's roles. Bulk insertion is covered only by a small case: AddItems appending a few rows as one insertion. Nothing covers a way to mark a row as unavailable, because the model has none. Its rows carry texts and item data, and the only roles are display, alignment and item data. I am adding both the styling and a much heavier bulk-add check, because the model is changing in two places at once.

The first change is to storage. Each packed row used to own its bytes through a unique_ptr built by Pack. Rows now get their bytes from a RowStore of mmap'd regions that grow from 1 MiB to 64 MiB, and a heap path (PackOnHeap) remains alongside it. That is a real shift in ownership. A row may live in a region it does not own, and editing a cell or inserting a column probably repacks that row elsewhere. Sorting moves rows around, and deleting one row or clearing them all must not free or unmap memory another row still points into. So I want a test that adds 3000 rows in one call, through a callback that reuses one std::string buffer. That reuse also checks the texts are copied rather than referenced. The test then edits a cell, inserts a column, sorts by the first column, deletes the last row, empties the list and adds again. Checking texts at both ends of the sorted list, including the shifted edited cell and the shifted "n" column, pins down that nothing was torn. The sanitizer build catches what the assertions cannot.

The second change is the dimmed style. A row stores a RowStyle, kNormal or kDimmed. The model answers Qt::FontRole with italic, and Qt::ToolTipRole and Qt::AccessibleDescriptionRole with the caller's note, on every column of a dimmed row only. It also exposes kRowStyleRole. I could have put the marking into the text, as the run list might once have done with a suffix. But then sorting would group by the suffix, and automation would read text that is not the file's. The run-list dialog test now checks that the path text of a missing file is unchanged, so keeping texts untouched is the point. Keeping the style inside the row, rather than in a parallel vector keyed by row number, means a sort carries it along for free. It also means an insertion shifts it without extra bookkeeping.

Edge cases I want pinned: setting a run of styles in one call emits exactly one dataChanged, spanning the first to the last row and the last column. A large list should tell its views once, not row by row. A run that goes past the end returns false and changes nothing, so there is no partial styling. A single set on an out-of-range row is false, and getting one returns kNormal. Neither of the rejected calls may emit a notice.

After a sort, the dimmed rows must follow their texts: "a" and "c" stay dimmed and "b" stays normal. The display text of a dimmed cell stays as it was. That includes an empty string, which must stay empty rather than become the note. A plain row must return invalid variants for font and tooltip, so the view's defaults apply. Clearing the style removes the tooltip. Adding a row at the top is normal, and pushes the old dimmed row down by one.

Beyond this file, the model header gains the enum and the role and the list control forwards the style calls. The run-list dialog sets the note on rows whose files are missing. The test includes QFont to read the font role, and the opening comment should mention dimmed rows.